The tools' not-XOR figures (mirror axis, base cross, magnet marker, rubber bands) are drawn with two coordinate paths. The `deviceDc` flag tells each one whether the dc is prepared or takes device pixels. This is easy to get wrong and has to be threaded through every tool. Every dc a tool draws on should take the view's logical points, so these figures land in the right place after scrolling.

Right now `RedrawToolFigures` and `DrawAxisOn` take a `deviceDc` flag. When it is set, they convert `m_previewPoint` with `view->LogicalToDevice` before drawing. The axis runs from 0 to `view->width()` or `view->height()`, which is the client area in device pixels. The client-dc callers (`DrawMirrorAxisPreview`, `EraseMirrorAxis`, `ShowBaseCross`, `EraseBaseCross`) all pass true, and the repaint path passes whatever it has. Dropping the flag means every dc must take logical coordinates. Then the axis spans the visible part of the view: it starts at `FrameScrollX()`/`FrameScrollY()` and extends by width or height. The cross is drawn at the raw preview point.

The virtual signature changes in the base class, so every override has to follow: the delete, select and image tools, and the other tool headers. The band and cross helpers' `Redraw` loses its flag as well. So do `RedrawMagnetMarker` and `DrawMarkerOn`. This probably relies on `GetClientDc` now returning a dc prepared with the scroll offset, which I need to confirm. A test should scroll the view, show and then erase the axis and cross, and check that nothing is left behind. The same should hold after a partial repaint.